Credential store calls made from the Python auth object take a detour through the runtime's blocking worker pool, copying the store and the callable into a worker task for each call. That adds overhead and complexity for short file operations. They should run directly inside the existing run-to-completion call, with results unchanged.

Right now with_credential_store drives run_to_completion on the object's runtime. Inside that, it hands the work to auth.runtime->spawn_blocking with a lambda that owns a CredentialManager built from auth.credential_path and a copy of the call, then waits on .get(). So every credential operation takes a worker round trip while the run_to_completion caller just blocks on it. That probably buys little, because the thread driving run_to_completion is already blocked. I'll have the inner lambda build the CredentialManager and pass it straight into call. The call no longer has to be copyable or captured by value, since the reference capture is enough. The comment about the worker goes, and so does the <array> include, which I believe nothing in the file needs anymore, though I still need to confirm that when it builds.

One edge case needs care. If call throws, the exception now leaves run_to_completion directly instead of through .get(), so I have to check that the Python-facing error handling still turns it into the same exception. I also need to look at whether any credential operation relied on running off the driving thread, for example a long lock wait on the file. A test should store, load and clear credentials through the Python object and check that the results and errors are unchanged.